The classifier's status enum for reading a training file is called plain `LoadStatus`. A photograph's load is also described by a `recognition::LoadStatus`, so the two are easy to mix up in code and in reading. Give the training-file status a name that says what it is about.

`CLvqCluster::LoadTrainingFile` returns `classifier::LoadStatus`, which can be Ok, Missing, NoPrototypes or Invalid. The recognition side has its own `LoadStatus` for photographs. Code that pulls in both namespaces, or reads `LoadStatus` with no qualifier (the fuzz harness, the tests that use `using classifier::LoadStatus`), leaves it unclear which one is meant. I could qualify every use instead, but that only hides the clash. Renaming the classifier enum to `TrainingFileStatus` fixes it where it is declared. A doc comment on the enum that points to `recognition::LoadStatus` tells readers the two are separate. The enumerators and their meanings do not change.

This is a compile-time change, so every user has to be updated together. That means the fuzz target, the reference-data loaders (including `CodebookProblem` and the message helper that takes the status), and the loader and extremes tests. `TrainingLoadMessages` probably takes the status too, and its signature still needs a look. The existing tests already pin down the behaviour, so once the build passes they cover it.